The sources do not follow one layout style. In this file, and in the matching header, utility command sources and editor tests, pointers and references are written with the symbol stuck to the type, as in QSplitter* or const std::array<int, N>&. Constructor initializer lists put the comma at the start of each line. Elsewhere in the tree the symbol sits next to the name. Please bring these files into the common style, with the symbol beside the name and trailing commas in initializer lists, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Right now the display command source writes pointer and reference declarators bound to the type. That covers setFirstSize(QSplitter* splitter, int size) and firstSize(const QSplitter* splitter), the two column-width templates over TStrColGrid* and std::array<int, N>&, the DisplayCommands constructor taking TftankaRegistUi& and QObject*, the QAction* loop variable over the four toggles, the QScreen* in screenSize, the QString* error parameters of ReadDisplaySettings and WriteDisplaySettings, and apply(const DisplaySettings&). The constructor's initializer list puts the comma first, before ui_(ui) and family_(family). None of this is wrong for the compiler. It just disagrees with the layout the rest of the project is moving to, and every edit that touches these lines picks up unrelated whitespace churn.

The cause is the formatter configuration, not the code. The declarator alignment and the break style for constructor initializers decide where the star and the comma land. So the right move is to reformat under the agreed style rather than fix single lines by hand, because hand edits would drift again on the next run. Within this file that means moving each * and & next to its name. It also means turning the initializer list into a colon on the first line, commas at the end of each line, and later members indented under the first. Tokens, names, order and bodies stay exactly as they are.

I keep the reach small. The header for DisplayCommands has to change in the same way, or declaration and definition read differently. The same goes for the member TftankaRegistUi &ui_ and the commented ReadDisplaySettings and WriteDisplaySettings declarations. The utility commands source, the editor display test and the editor startup test get the same treatment, since they share the style. The formatter also brings other layout changes there. Short helpers like part and labourTableHeight are no longer written on one line. Trailing comments in addColumn calls are realigned. Long QTest::newRow chains are rewrapped at the new line width. The FormatMoney include is sorted ahead of KeyValueFile. Those are cosmetic too, and I leave content alone even where tempted.

Edge cases are few but real. In the template signatures, size_t N and the array type must keep their spelling; only the & moves. The structured binding in UtilityCommands becomes const auto &[action, handler], which is still valid. The member-function pointer type void (UtilityCommands::*)() keeps its form, since there is nothing to move there. In the tests, rewrapping a string literal that holds raw bytes such as \x81\xff must not split or alter the literal, only the streaming operators around it.

Testing is mostly "nothing moved". The existing editor display tests already pin the behaviour I must not disturb. They check that all four toggles start enabled, checkable and checked with their parts visible. They check that each toggle hides and shows its part, and that title and top bar return to their places. They also check the file-value rows, such as letters giving 100 and an overlarge column keeping the designed 80. The startup rows per edition must still pass with the same titles, row counts and slot files. A build plus these runs, and a formatter check that reports no further changes, is what I rely on.